Goods on promotion are not reliably coloured in search results when the goods file is read as UTF-8. The search session also copies every matched goods line just to pick a name colour. Promotion colouring should work for UTF-8 goods files too, without that copy.

Today goodsNameColor takes the goods line as a string. FindSession therefore appends each line from state_.ar_sprTov to arDop_ and passes arDop_.last(), in both listShownGroup and listGoods. That keeps a second list of lines for the whole session, which the destructor then has to hand off. The promotion mark ("Акция:да") is looked for in that loose string. The string no longer says which file it came from or how that file was read. So the lookup probably cannot account for a file read as UTF-8, where the mark sits in the file's own encoding.

I plan to pass the table and a line index instead: goodsNameColor(code, favourites, table, line, state). The table can then be consulted for the line, and probably for how its file was read. With that, arDop_ and its swap in the destructor can go. Tests that used ar_Dop() should use entryLines() and look the lines up in state.ar_sprTov.

The test should build a LineTable with a "@Группа" header and the goods line at index 1, so the index is really used. It should keep the existing cases, including "no code" giving no colour and favourites matching only whole entries. It should add a UTF-8 line with a non-ASCII name on promotion that is not a favourite, and expect 0xFF3333CC.